When the host sends a record the handheld cannot hold, the sync log reports the record and the bad value (for example "T9") but not which field of the record caused it. Users need the field number in the problem message so they can find and fix the host data.

Today CreatePalmData builds a RecordWriter inside the try block. When an encode throws, for instance on an overflow, it stores only e.what() in encodeError_. That text names the value but not the field. The writer does not track which dynamic array field it is writing, and it is out of scope in the catch anyway. My plan is to let each encode tell the writer which field it is about to write, with a small setter and getter on RecordWriter. I move the writer's construction above the try so the catch can read the current field and prefix "field N: " when it is non-zero. I also prefer a ComError's description() to what(), probably because that is where the readable reason lives.

Encoders reset to field 0 before the description and note texts, so failures there carry no prefix. Values folded into packed words, such as the address book's display phone, name the field they come from, though the address book's labels are folded in before any field is set. The ToDo, DateBook and AddressBook encoders all need these marks, and any other record classes probably still need a look. The fidelity test should pin that the first problem for the unholdable ToDo record now contains "field 7", the due date, alongside the record id and "T9". It should also pin that the handheld's existing copy stays untouched.